When the client starts the directory in the background and the directory does not report its listening address in time, or reports something else, the start fails, but the directory process keeps running. Nothing records it, so no later look-up finds it, and it keeps running until its idle limit ends it. A failed start should leave no directory process behind. The error should still point to the directory's log when the log can explain the failure. The hand-written process spawning in this client and in the test helpers should use the shared launcher, so all of them behave the same way.

Today `start_directory` calls `posix_spawn` itself. It sets `POSIX_SPAWN_SETSID` so the directory outlives us, opens stdin on /dev/null, sends stdout into an `O_CLOEXEC` pipe and appends stderr to `directory.log`. It then detaches a thread that waits on the pid, so no zombie is left, and passes the read end of the pipe to `read_listening_address` with a `kStartSeconds` limit. If that read fails because of a timeout, an early exit or an unexpected line, we add "(see …directory.log)" to the error and rethrow. Nothing kills the process. A directory that hangs before printing its address, or prints the wrong thing and keeps running, is left alive in its own session. Its pid is written to the caller's variable, but nothing records it, so it is orphaned until its idle timeout ends it.

The launcher already has this logic. `start_listening` takes a `ProcessSpec`, reads the address, and on any failure ends and reaps the child and its group before it throws, with SIGKILL after a grace period if SIGTERM is ignored. I want to use it and not add a kill to the existing catch block. A local fix would have to handle the whole session, the grace period and the reaping, and the detached waitpid thread would race any kill we send. So the spec gets the program, the same arguments `--listen 127.0.0.1:0 --idle-minutes kIdleMinutes`, stderr as an appending 0600 file on the log, and `Lifetime::kOwnSession`. On success I close the child's stdout, because nothing reads it after the address, and `detach()` the child to get the pid the caller records. I still need to check two things. Does `detach()` keep reaping the child the way the old thread did? Does the spec's default stdin match the old explicit /dev/null, or is it close enough?

Errors need care. A runtime_error from reading the address should still get the log hint, because the directory may have written why it failed. If the program cannot be launched at all, the launcher probably throws `automation::AutomationError`. The log is empty in that case, so I catch that type first and rethrow it unchanged. The order of the catches matters if `AutomationError` derives from `runtime_error`, so I should check its base class. I also keep the log path in a local so the spec and the message use the same path.

The test helpers spawn processes the same hand-written way: the slapd fixture and the `Background` helper in the directory server tests. They move to `ProcessSpec` and `spawn` with `Lifetime::kDiesWithUs`, so a test that crashes does not leave a server running. `pause`, `resume` and `stop` become signals and a bounded `stop` on the `Child`, and the loop that polls for an early exit uses `try_wait`. Once that is done, the `spawn.h`, `sys/wait.h`, `environ`, thread and vector includes go away here, along with `listening_address.h`.

A test should check the guarantee itself. For every lifetime, a start that fails must leave the process reaped and no process of its group running. That covers a process that exits before listening, one that prints something else, one that times out, and one that ignores SIGTERM and has a child of its own. Each case also pins the exact error text and checks that the whole attempt finishes within a bounded time.